Outside Windows, the document pass refuses a document that is merely read-only, in both a run and a preview, even when its folder can be written. The save there replaces the file through the folder and would succeed. Only documents the save truly cannot replace should fail, and the header should say what is refused on which system.

Today RefuseIfNotWritable checks the folder on non-Windows systems, then refuses any file with no write bit for anyone. Outside Windows it also refuses a file that WriteRefused denies this user. The save writes a new file beside the document and renames it over the original. So what decides success is whether the folder takes writes, not the document's own permissions, and the new file keeps those permissions. The file check therefore fails documents that would save fine. On Windows, the read-only attribute does block the replacement, and a folder's rights cannot be seen without writing in it. So I split the check: folder-only outside Windows, and owner_write on the file under Windows.

The header comment should state this, including that a read-only document in a writable folder is replaced and stays read-only. The tests that chmod a document read-only must move to a read-only folder. Since both the engine test and the UI test need that folder, its helper belongs in shared support. The tests should check the folder message, that the document is unchanged, and that a run counting or finding nothing does not fail.